Importing an Access file into a fresh database gets refused as though the database already held the user's own data. The cause is that the database now keeps a count of changes for the automatic backup in its preferences from the start. The import's check for existing data should ignore that bookkeeping entry, the same way it already ignores the empty connection rows, so a new database still counts as empty.

Today `tieneDatos` goes through every table in sqlite_master that its `name not like` filter lets through and runs a "select 1 … limit 1" on each one. The only exception is `tipo_conexion`, where a row counts as data only if it has a non-empty address, user or password, or a type that is missing or outside 'directa'/'web'. The automatic backup's change counter lives as a row in `preferencias` under the key `ContadorCambios::kClave`. That row is probably written as soon as anything changes, so it makes `preferencias` look user-filled and the import balks. The fix is one more branch in the same conditional: for `preferencias`, look for any row whose `clave` differs from `kClave`. I compare the table name case-insensitively, as I already do for `tipo_conexion`. I keep the key coming from the constant and don't hard-code the string. The comment above the function needs to mention this second exception.

The merge in `Importacion::conservarPropias` has to treat the counter the same way. It should keep the new database's own counter row out of the delete and the insert, then move that counter past the old database's value plus one, so the backup sees the import as a change. Tests that join against `preferencias` must now filter on the key, as in `conservaLoPropioYCadaAnterior`. A test should also check two things: a database that holds only the counter row is still treated as empty, and one with any other preference is not.